The shared utility header still declares two helpers, one copying a database query into a client dataset and one returning a file's size, that nothing seems to use any more. They tie the utility module to the dataset and query layers. They should go, along with their tests.

Today the header forward-declares ClientDataSet and DbQuery only for CopyQueryToClientDataSet. That helper rebuilds a dataset's fields and rows from a query result. It keeps the kind of a column the dataset already defines, guesses the kind of the others through an anonymous kindOfColumn, and renames repeated join columns with a numeric suffix. FileSizeOf throws HelperError for a missing path or a directory. Before deleting either, I need a project-wide search to confirm there are no callers. If one turns up, it must be rewritten first, not left broken.

With both gone, the source no longer needs the ClientDataSet.h, DbQuery.h or <optional> includes. I keep HelperError.h because other helpers still use it. I still need to check whether QFile and QFileInfo are used elsewhere in the file. The QueryCopy fixture, its two tests and the FileSizeOf expectations go from the test file, together with the Database, DbQuery and ClientDataSet includes there. Accessors such as indexFieldName and afterScroll probably lose their last users too, so I'll check each before dropping it. The remaining tests, such as the ListFilesByMask and SetReportMemo cases, must still build and pass unchanged.